Today `Hearing` keeps a single `pids` list whose meaning flips with global mode: it holds the processes to hear, or in global mode the ones to leave out. Readers and callers keep having to remember which it is. Each meaning should have its own plain field, so no code can quietly take an exclusion list for a target list, and capture should behave exactly as before.

Right now `resolve` in `CoreAudioCapture` hands `hearing.pids` to `resolvePids` whenever `targets.tree` is false. That works only because `hearingOf` fills `pids` with the host's listed pids in processes mode, and with `excludeSelf` (when not 0) followed by the parent pid in global mode. The split into `listed` and `leftOut` ends that double meaning. Any reader of the old field has to choose one of the two explicitly, and this is the only reader I have to fix here. Either way the tap names a set of processes: the ones to hear, or the ones to leave out. So I pick the list from `hearing.global` and pass it to `resolvePids` as before, with a comment saying why.

The tree branch still goes through `coveredProcessObjects` with `targets`, so it stays as it is. Other readers of `pids`, probably in the tap-building code and in tests, still need a look. A test should check that global mode resolves the left-out pids in order, with self first when it is set and the parent after it. It should also check that processes mode resolves the listed pids unchanged.